A system folder can hold an interval matrix in IntMatice.txt alongside the interval right-hand side, but the run ignores it. The program should carry that matrix with the system's numbers and report the enclosure of the solutions of [A] x = [b]. Where those results are missing, the report should say why.

SystemNumbers holds a system's values, bounds, correlation and the condition estimate. SystemReference adds what is derived from them: the families, the condition verdict and the correlation factor. Nothing in either struct holds an interval matrix, so an IntMatice.txt read at the start check has nowhere to go. I add intervalMatrix to SystemNumbers as row-major n×n ValueBounds, left empty when the system has no such file, so that correlated() and other emptiness tests keep their meaning. I put it on the inputs rather than the reference because it is input data. It must travel through the byte form (toBytes and systemInputsFromBytes) with the other numbers and be counted into RunConfig.

The results belong on SystemReference. I store them as an optional IntervalMatrixResult plus a reason string. That follows the existing pattern where a missing output carries an explanation, for example when no report is written or when n is above kMaxCertifiedSize. An empty reason together with no results should only occur for systems that have no matrix.

A test should pin down three things. The matrix round-trips through the byte form. A system without the file leaves both fields empty. A system that is too large gets the reason text and no results.